Scrolling through a large opened log, or filtering it, is slow: every frame the table asks for costs its own file read of a line's worth of bytes. Reading the rows of a view or stepping a filter through millions of frames should read the file in far fewer, larger reads.

Today ReadFrameAt resizes m_line to LOG_MAX_LINE + 1, issues a pread at the frame's offset, cuts the result at the first newline and parses it. Consecutive frames sit next to each other in the file, so a view or a filter going through them pays one syscall per frame. My plan is to keep one 64 KiB block, BLOCK_SIZE, from the last read and serve lines from it. A new LineAt helper returns a view of the line. When the offset falls outside the block, or the line runs past the block's end, it reads a fresh block starting at that offset. Because BLOCK_SIZE is larger than LOG_MAX_LINE + 1, a fresh block always holds the line, so one retry is enough. The line must be capped at LOG_MAX_LINE + 1 bytes, as it is now.

The hard part is a line cut off at the block's end. I treat it as complete only when m_bBlockAtEnd says the block hit EOF when it was read, or when the rest is already longer than LOG_MAX_LINE. Otherwise I read again from that offset. Open must clear the block so a reopened file never serves stale bytes. Parse then takes the view instead of m_line. It still gets a copy of the parser, so rereading a line does not move an ASC file's relative clock. Tests should check that a line crossing the block boundary parses fully, that a last line without a newline is read, that overlong lines are capped the same way as before, and that reopening another file gives fresh data.